The test driver's playback and the simulated host's evaluate pass each keep their own copy of the per-point evaluate loop. Any difference between them lets a test pass against one and not the other. Both should evaluate a pass of points in exactly the same way.

Today `DrivenInstance::playFrame` builds one `PointAccess`. For each point it fills the record with `fillPointAccess`, calls `evaluate_`, and reads the result back with `positionOf`. `Host::passInto` does the same thing inline with its own record. The two loops match only because `playFrame`'s was written to imitate "the host's own loop", and nothing keeps them in step. The module's evaluate is probably about to change so that a leaf's points are turned ahead (up to eight, judging by the new memory bound). That makes it more important that every caller hands over points and collects results in exactly the same order and form.

I will move the loop into one hostsim function, `evaluatePoints`. It takes the entry, the instance, the mesh, a pointer to the points and the output span, and both callers use it. The `Pass` scope and `CallScope` stay where they are, around the call. `passInto` still checks that the mesh has at least `out.size()` points. `playFrame` passes `points_.data()`, so I should check that `points_` is never shorter than `out`. Tests should cover the kept-value cases: a leaf's last point moved one step, leaf sizes of 9, 8, 5 and 4 with new arrays, and a target chosen again in the middle of a leaf.